JSON that comes from outside the program is parsed without guards. That covers transport lines, child process output, the remote service's replies and runtime configuration files. Deeply nested input can overflow the stack of every recursive reader and writer downstream. Repeated keys are folded together without a word, and bad text or an out-of-range number surfaces as an exception. I want one parser for this input that never throws. It should bound the nesting depth, report repeated keys with where they sit, and keep the exact text of large or float top-level numbers so they can be echoed back.

Today the header only offers readers that work on an nlohmann::json value that already exists, so whoever parses external text does it with the library's own parse. That builds the whole tree however deep it goes. It keeps the last of any repeated key without telling anyone. It reports errors by throwing. Adding a depth check afterwards is too late, because the value is already built and the recursive walks over it are the problem. So I'll build the value myself through nlohmann's SAX interface. A builder with an explicit stack refuses a new container once the stack already holds max_depth levels, and then stops. This also catches input that never closes, like a long run of '['. The key callback checks whether the open object already holds the key and records a DuplicateKey, with the object's RFC 6901 pointer escaping '~' as ~0 and '/' as ~1. It still lets the later value win, as the library does. The number_float callback receives the source text, and I keep it for top-level object members. That way an id wider than 64 bits can be echoed exactly.

The public side goes in this header: parse_outside returns a Result, kMaxOutsideDepth is 512, and there are DuplicateKey, OutsideJson with duplicate_in, and duplicate_field for the refusal text. Tests should cover these things. Depth exactly at the bound passes and one level more fails, whether the nesting starts at the top or sits inside objects. Syntax errors and 1e400 come back as error text, not exceptions. The built value equals the library's result for the same text. Duplicates are listed in the order met, with their pointers. The float texts are kept.